The GTFS import contract leaves two cases unstated. It does not say when a write failure in out is detected, or what happens to rows too large to read. Users need to know that an unwritable out is reported before any feed reading, that oversized rows are skipped and counted like other unusable rows, and that errors name the file.

The comment on importGtfs currently says the database is staged beside out and moved into place only when complete. It says unusable rows are skipped and counted. It lists the Error cases as a missing required file or column, a feed without any usable line, or a read or write failure. The CSV reader now drops records past a field-size or field-count limit and reports each one to a handler. BusDatabaseWriter now reports every failure as a WriteFailed Error naming the file. So the contract should say three things: out is checked before the feed is read, an out that cannot be written is its own thrown case, and records too large to read fall under the skipped-and-counted rows rather than aborting the import.

I am keeping this as one sentence inside the existing skipped-rows wording rather than adding a separate error case, because these records are simply left out. An oversized header still throws from CsvTable, and I will leave that under the missing-column or read-failure case. Tests should pin down three things. An unwritable out must fail without the feed ever being read. Oversized records must show up in the summary counts. Messages must name out rather than the temporary name.